Several headless tests each start the program the same way by hand: pick a free port, launch headless with a settings file and the rotctld port, then wait until it serves. That repetition clutters the tests and invites drift. The demo-rotator test has already drifted: it launches without the test's own settings file. I want one shared way to start a serving headless program, with extra arguments where needed. Each test should keep a single check that reports the program's errors when startup fails, and the demo test should use the test's settings like the others.

Today the rotctl close test, the message-box test, the silent-controller test and the demo-rotator test each call FreePort, assert it is not 0, start a TProgram with Environment() (the first three with Headless(Port)), and assert WaitServing(Port) with Program.Errors() as the failure message. The demo test builds its own argument list: --headless, --demo, --rotctld and the port, with no --settings. It is the odd one out, and it probably reads whatever settings the environment points at instead of the test's own file.

I want a protected fixture method next to Headless and Environment that does the whole sequence and returns the port, or 0 on failure. It returns 0 when FreePort gives 0, and also when WaitServing fails. Each test then needs one assertion, ASSERT_NE(Port, 0) with Program.Errors() in the message. The method takes an optional list of extra arguments and appends it after Headless(Port). That lets the demo test pass only --demo and get the same port and settings handling as the rest.

Why a method that takes the TProgram by reference, and not a SetUp that starts the program for every test? Some tests in this fixture must write settings first, each with different keys, and some may not serve rotctld at all. Starting in SetUp would fix the order wrongly. Keeping the TProgram declared in the test also leaves its lifetime and later calls like Signal(SIGTERM) and EndsWithZero plainly in the test body. Returning a TProgram from the helper would depend on it being movable, which I would rather not assume. The method can be const because it only reads fixture state through FreePort, Headless and Environment.

The cost of folding both failures into 0 is that a missing free port and a program that never serves look alike at the assertion. A missing free port is rare, and in that case Errors() is probably empty while a startup failure fills it, so the message still tells them apart well enough. The window between choosing a port and the program binding it stays as it was; another process could still take the port, and WaitServing would then fail the same way as before. Order matters for the extra arguments. Appending after the rotctld port assumes the program's parser accepts --demo anywhere, and the old demo call already put --demo before --rotctld, so mixed order seems fine. I still need to check that --demo alongside --settings does what I expect: the demo rotator should still drive the run, and the settings file, perhaps absent or empty in that test, should not get in the way.

Nothing else in this file needs changing beyond the four call sites. Each one loses its FreePort line and its separate assertion, and the demo test loses its hand-built argument list. Any other test that starts a serving headless program the long way should probably move over too, so it is worth a search.

No new test is needed; the rewritten tests are the check. They should still pass exactly as before, and the demo test should still show a move to 200 arriving past south. If a test fails at startup, its message should still carry the program's standard error, so the assertion has to keep Program.Errors().